The transfer benchmark reports only how fast a Corvane backup and restore run against dd + cmp. Now that the job can move data in requests larger than one chunk, through a ring of buffers, its memory use matters as much as its speed, and the benchmark says nothing about it. I want each job's peak resident memory reported, for backup and restore separately, next to the bench's own peak for reference. The labels should stop claiming 51200-byte chunks for Corvane. The median should rest on five runs by default, not three.

Today `corvane` runs the job inside the bench process. It sets `g_job.m_nJobKind`, calls `StartTransferJob`, polls the backup or restore thread until it clears, times that, and calls `CloseDevice`. Any memory figure taken from that process would mix everything together. `ru_maxrss` only ever grows, so the bench's peak would include building the cards, the fake machine, and every earlier job. A restore could never be told apart from the backup that ran before it.

So I'll run each Corvane job in a forked child and collect it with `wait4`, whose `rusage` belongs to that one child. `getrusage(RUSAGE_CHILDREN)` looks like the obvious alternative, but it reports the largest of all waited-for children, not each one. Forking per job gives per-job figures. A forked child's peak also counts what the bench held at fork time, its libraries and the fake machine. That should be said in the header comment and in the output, so I'll also print the bench's own `getrusage(RUSAGE_SELF)` peak as the baseline. The two numbers can then be read against each other.

The child measures its own seconds from just before `StartTransferJob` until the worker thread clears, so fork and exit costs stay out of the timing. It sends the double back over a pipe. The parent reads it, then waits. It treats any of these as fatal: a short read, a wrong pid, an abnormal exit, or a non-zero status. Inside the child every exit must be `_exit`, never `std::exit` or a return. A normal exit would run destructors and atexit handlers on copies of the parent's state, including the `FakeMachine` and its sysfs view. It would also flush stdio buffers twice. The "did not start" and "failed" messages still go to stderr before `_exit(1)`, and the parent then exits with 1 as before.

Forking with threads alive is risky, so it matters that no worker thread is running at fork time. Each job's threads now live and die in its child, so the parent never starts one. Whether the fake machine runs threads of its own still needs a look. Job state written in the child never reaches the parent, which is fine because each job starts fresh from `g_job` as the bench left it. The stop event the parent closes at the end is still its own.

The parent keeps the largest peak over the runs for backup and for restore separately, with the value passed out through a pointer, and prints them in MiB after the ratios. I'll drop "51200-byte chunks" from the Corvane labels, because the job's request size is now configurable and probably defaults to something larger, so the label would mislead. The dd rows keep their block sizes. I'll raise the default run count from 3 to 5 so the median of per-run ratios is steadier. The command-line override stays as it is. The real-disk runner, being a one-job process, can simply report its own `RUSAGE_SELF` peak.

To check it, I'll run the bench at a small size and one run and confirm the backup and restore peaks appear and sit above the bench's baseline. I'll also force a job failure and confirm the bench still exits non-zero with the message on stderr. The restored-card `cmp` between jobs must still pass, which shows the child really wrote to the shared card nodes.